The config reloader test is longer than what it protects. It has a separate case just for where the config file lives under the data folder. It asserts on the temporary directory and on an initial version of zero, and it walks through extra write-and-reload rounds before checking what happens when the file disappears. Its include order also differs from the rest of the suite. I want one focused test that still pins down the behaviour that matters: the file's location, no data before a first read, names loaded from a real file, and previously read data kept when the file goes away.

Today the file has two tests. The first checks ConfigFilePath with and without a trailing slash. The second builds a QTemporaryDir and asserts it is valid, creates the Quorvane folder, and checks that the first Reload fails with zero reloads and version zero. It then writes records and reads back the names, writes an empty file and expects version ConfigVersion50 with no names, and rewrites the records and reloads again. Only after that does it delete the file and expect the reload count to stay at 3 with two names kept. Most of that is scaffolding around a few real promises.

I plan to fold the path check into the reload test and keep only the trailing-slash input, since that is the case that can go wrong. I will also check reloader.Path() against the temporary directory plus "/Quorvane/config.vtr", which ties the constructed reloader to the expected location. The dir.isValid assertion can go, because the mkdir assertion fails anyway if the directory is unusable. The initial version check adds little beside the reload count, and a short comment at the first Reload explains why it returns false.

The empty-file round and the rewrite before removal are what make the test long. Dropping the rewrite means the deletion now follows the single successful load, so the expected reload count becomes 1 while the two names are still expected to survive. That keeps the "file went away" case intact. Dropping the empty-file case does lose the check that an empty file reads as version 50 with nothing in it. That property probably belongs with the config file parsing tests, and I still need a look to confirm it is covered there before I delete it here.

The include block moves the Qt headers down with gtest, after the standard headers, matching how the neighbouring test files group theirs. When I am done, the test should pin four things. ConfigFilePath normalises a trailing slash. The reloader's path sits under the data folder. Nothing counts as loaded before a readable file exists. A failed reload after deletion leaves both the count and the names from the last good read unchanged.